Nothing pins down how a site hands out new file and folder ids when its stored ids sit at the ends of the int range. A site whose files or folders already carry the largest or smallest int must still get fresh ids that are unused. They must never wrap around or repeat an id that exists. Those ids must also survive a save and a reload unchanged. A create that fails, for example on a name already in use, must not use up an id. Today that behavior is unchecked, and a wrapped or repeated id would silently corrupt links between pages.

The existing IdsOnlyGrow test fixes one half of the id rule. After a file is deleted, the next file still gets a higher id than any seen before, so ids are not reused on ordinary sites. That rule is probably built on "largest id plus one". Nothing in the tests says what happens when the largest id is already std::numeric_limits<int>::max(). Adding one there would overflow a signed int. Site::NextFolderId returns std::optional<int>, which suggests the code expects id allocation can come up empty. I still need to check how NextFolderId and the file counterpart behave at the top of the range, and whether they fall back to looking for a free id.

The outcome I want is simple. When growing past the maximum is impossible, the site takes the smallest free positive id. It never wraps to negative numbers and never hands out an id already in use. Negative ids that exist on disk, such as the smallest int, must be left alone and not treated as a reason to start below them.

I'll write plain TEST cases rather than using the SiteEdit fixture, because I need a custom SiteFixture with chosen ids. The first site gets a folder "top" and a file "last.html", both at the largest int. It also gets "first.html" at the smallest int and "one.html" at 1. Creating a file in the root should then give id 2. Folder ids are separate from file ids, and the root folder presumably holds 1, so a new folder should also get 2. A file created inside that new folder should get 3, which shows the search carries on past ids it has just taken. Then I save, load the site fresh, and collect the sorted file ids and folder ids. Files should be smallest int, 1, 2, 3, largest int, and folders 1, 2, largest int. The reloaded set must also equal the in-memory set of the site that saved, so nothing is renumbered on write or read.

The second case covers a failed create. With one file at the largest int, creating "last.html" again must return SiteResult::NameInUse. The next successful create must then get id 1. If the name check ran after an id had been reserved, or if the free-id search moved some cursor forward, this would show up as id 2.

The edge cases I care about are the two extremes together, and ids reached only by searching rather than counting up. Separate counters for files and folders are also covered, since both get 2 in the first case. Keeping IdsOnlyGrow as it is guards the normal path, so the fallback must only kick in at the top of the range.

Around the tests, this file needs <limits> for numeric_limits and the shared testing names header. That header probably supplies a helper the file already relies on, and the transaction test file gets the same include. The long std::make_shared<SiteTransaction> line in the fixture gets rewrapped to the line width. The same rewrapping is done in the transaction test and in the CreateFile and CreateFolder signatures, so the formatting stays consistent. None of that changes behavior.